Several places each spell out their own check for whether a recordset is present, open and holds at least one row. There are also local copies of it, named hasRow and hasRows. This invites drift. The wanted outcome is one shared check used everywhere, so every caller answers "is there a row to read?" the same way.

In fillProtocol, after running kFirma, the code reads the company's ico only when firma is non-null, isOpen() and RecordCount() > 0. After that it calls MoveFirst and reads the field. The same three-part condition is written inline elsewhere, in the revize popup, Form_Load of the invoicing form and EditDialog::finish. Two files even keep private helpers for it. I am putting it into one function under platform/data, next to Recordset, and calling it from each site. That is better than leaving hasRow/hasRows in their files, because the duplicates are already spreading.

The helper must keep the same short-circuit order. A null pointer must never be dereferenced, and a closed recordset must never be asked for RecordCount. So behaviour here does not change, and this file needs the new include and the call in place of the inline condition. A small test should cover a null pointer, a closed recordset, an open empty one and an open one with rows, and check that only the last returns true.